Every PrivateMessage a member sends currently needs its own row in the sent-messages table. A send therefore becomes a savepoint with an insert and a ratchets update, even though nothing else about the group changes. Encrypting is frequent, so this per-message cost should drop: a typical send should be just the ratchets update. Nothing else may change. A member must still recognise its own messages when they come back, including after the group is reloaded from the database. It must still reject forged ones, and the records of an epoch must still go away when that epoch does.

Today `write_group` takes an optional `SentMessage*`. It has a shortcut for `Written::ratchets` that does a single `UPDATE mls_groups SET ratchets`, but only when no record comes with the write. `encrypt` always has a record for a PrivateMessage, so an application message never takes that shortcut. Every send opens a savepoint, calls `write_sent` for one row and then rewrites the ratchets column. `sent_record` answers only from the table, looking up the row by group, epoch, handshake flag and generation and comparing digests.

I want records to build up in memory and be written to the table a batch at a time. The state gets a `recent_sent` vector. `note_sent`, in the other file, appends to it and hands back the whole batch once it reaches `kSentBatch`. Between batches the pending records must survive a reload, so they travel in the ratchets column. `encode_ratchets` writes them after the secret tree, and `read_rows` reads them back before its trailing-data check. The header comment should then say the ratchets column carries the latest sent records and that table rows arrive in batches. Older stored rows were written without this trailing vector, so I still need to check how they decode and whether the format number should move.

`write_group` takes a `const std::vector<SentMessage>&` instead of the pointer. The fast path now turns on `filed.empty()`, and it is taken most of the time. When there is a batch, each message is written inside the same savepoint as the column, so the batch and the column land together or not at all. On the full-write path, ratchets are re-encoded only when something changed. That test has to include `before->recent_sent != next.recent_sent`, not just the secret tree. Otherwise a commit or proposal that adds a record and flushes nothing would lose it. For this to work, the `GroupState` copy constructor must copy `recent_sent`. The callers also have to call `note_sent` on the new state rather than the old one.

I could keep every record in the column and never use the table, but then the column grows with each message and is rewritten on every send. Batching keeps the column small and still cuts most inserts. `sent_record` now takes the state and checks `recent_sent` first. A message there with the same epoch, handshake flag and generation decides the answer: `sent` if the digest matches, `none` if not. That key identifies one message, so there is no reason to fall through to the table. Only a miss there goes to the table, and only the table can report `unrecorded`, as before. I compute the digest once, at the top, for both paths.

Records in the table are deleted with their epoch. The in-memory ones must follow the same rule, so `merged_state` drops those older than the oldest kept epoch. That is the last entry of `past`, or the new epoch when nothing past is kept. Otherwise stale records would sit in the column and be filed later for an epoch already gone.

The existing test counted exact rows per epoch, which no longer holds because some records sit in the column until the next batch. It should instead pin down that no rows remain for epochs below 3 and that more than 100 rows exist at epoch 3 and above. Beyond that, a test should show that a message still in the batch is recognised as the member's own after the group is reopened. It should also show that a message matching a pending record's key but with a different digest is refused.